During a run, the status panels change as fast as the worker makes steps, which can be hundreds a second. No one can read texts that fast. Each change also costs a paint, X server work and, with an accessibility bridge on, a signal to every screen reader. The panels should change about ten times a second. The step in progress should stay visible, and the run's final texts and counts must still be shown.

Today showPendingStatus moves the pending texts onto the panels whenever statusPending() is true. The only limit is the frame rate behind kFrameMs, about 16 ms. With a step a millisecond, nearly every frame carries a new text. The cheapest fix is to throttle in the same place. I only move the status when paintClock_.elapsed() has reached a new 100 ms constant, and I still call showStall every time. I assume paintClock_ is restarted wherever the texts reach the panels. That needs a look, or the gate won't hold. The final texts depend on flushStatus bypassing the gate, and that also needs checking.

The test should run with "Vis all skriving og lesing" both on and off. Over a run of more than half a second, it should count how many times each panel changes and allow at most ms/100 plus a small margin. It should also check that several step texts still appear, that the last texts read "FERDIG." and the final byte counts, and that with the counts shown some intermediate counts appear too.